Text typed into the editable selector combo boxes (domain name, the TTL fields, CA key type) escapes the form's checking when keys arrive the normal way: at the focused combo box instead of directly at its line edit. Enter and typed text should be handled the same either way, so a typed value never silently selects an entry.

Right now ConnectHandlers installs the form's event filter only on each combo's lineEdit(), and typedCombos_ maps that line edit back to its combo. The existing test sends key events straight to the line edit. On a real platform, though, the focus widget is the QComboBox itself. QComboBox forwards keys to its line edit by a direct call, not through event dispatch, so a filter on the line edit never sees Enter or the focus-out. The typed-text check is then skipped.

I'll watch both objects: the combo and its line edit both go into typedCombos_, mapping to the combo, and the filter goes on both. Moving the filter to the combo alone could miss events sent directly to the line edit, so I keep both. The filter's handling probably needs a look so that one key seen at both levels isn't acted on twice. The header comment on typedCombos_ needs updating too. The test should make the form the active window, focus the combo, assert that the focus widget is the combo, and then send the typed keys, Enter and focus-out to that focus widget. It should still expect that typing "Alpha" leaves currentText at "Beta".